The shared globals file declares and resets state that belongs to single parts of the program: the mouse-hover pick and the map descriptions behind the camera list. This makes ownership unclear and lets unrelated code reach them. Each piece of state should live with the part that uses it. The hover and camera-list behaviour must not change.

Today this file declares `hoveredObject` and `descriptions` next to the flight, galaxy and orrery cameras. `resetGlobals` sets both back to nullptr along with everything else. The hover pointer is only meaningful to the hover-pick code. There `updateHoverPick` already clears it to nullptr at the start of every call before it walks the map's objects, so a reset from here adds nothing. I define `hoveredObject` in that hover-pick file and drop it from this file and from `resetGlobals`. That file is also moving its map lookups from `gContext.gameMap` to `activeMap`, in step with the settings work moving off `AppContext`. The aim is to stop funnelling state through shared containers.

The `descriptions` pointer needs more care. A test helper still writes items through it and the camera-list helpers read it. So I still need to check where its single definition ends up, and that its owner clears it on whatever path `resetGlobals` served, probably a scene restart. Otherwise a stale pointer could survive. I also need to look for remaining extern declarations that pointed at this file. A test should pin that after a restart the hover pick starts empty and the camera list is rebuilt from fresh descriptions.